The peer benchmarks only time an LV2 plug-in the way our own harness hosts it: planar input copied into separate input and output buffers. A real Linux host such as ecasound works differently. It hands over interleaved frames, splits them into one buffer per channel, and connects each plug-in's input and output ports to that same buffer. We want peers and our plug-ins timed on that host's path too, so every way of hosting ours meets the same peer goals.

Separately, the crackle plug-in should be judged against swh-vynil with an ordinary goal of even. The stylus-recursion floor's comparison with the peer should stay as history only.

Today `Lv2Peer` has one way to run. `Run` copies planar left and right input into `impl_->inputs`, runs every instance, and leaves the result in `impl_->outputs`, which are separate buffers. Two accessors also exist. `ControlsInPortOrder` walks a `controlPorts` list collected in the constructor, and `BundleFolder` reads the bundle path via `lilv_file_uri_parse`. Both exist for driving ecasound itself, which takes controls by position and needs the bundle. That approach never times the plug-in on ecasound's own buffer arrangement. I would rather reproduce that arrangement in-process, where the harness controls everything. So I am dropping both accessors, the `controlPorts` vector and `bundleFolder_`. Any remaining callers probably belong to the old external-host bench and still need a look.

Two things differ on ecasound's path: the wiring and the buffer format. For the wiring, I add a constructor option with a default, so existing callers keep separate buffers. With in-place wiring, each output port connects to `impl_->inputs[copy + channel]` instead of `outputs`. This covers the mono case, where two instances each take one channel, as well as the single stereo instance. The connect loop still runs over `audioOut.size()` and uses `audioIn[channel]` as before. I store the choice in `impl_->inPlace` so the run path knows where the output lives.

For the format, I add an interleaved run. It de-interleaves into `inputs[0]` and `inputs[1]`, runs, then re-interleaves from either those same buffers or `outputs`, depending on `inPlace`. The instance loop, with its event-sequence reset and clear, moves into a private `RunInstances` so `Run` and the interleaved path share it exactly. Keeping the split and join inside the timed call is deliberate, because that cost is part of what a host pays.

There are edge cases. A plug-in declaring `lv2:inPlaceBroken` would give wrong output when wired in place. I should probably check for that feature and either refuse or fall back, or at least make sure no peer on the list has it. `Changed` presumably compares outputs with inputs. Once the output overwrites the input it cannot tell anything, so it needs a look and probably should only be trusted on separate wiring, or compared against the source block instead. `frames` is still bounded by `maxFrames`, since the interleaved path writes straight into buffers of that size.

Beyond this file, the goals change too. `VtCrackle` against `swh-vynil` becomes a plain ratio with goal 1.0, replacing the `judgedBy` escape. The floor-versus-peer line becomes a `HistoryTarget`. So `JudgedElsewhereTarget`, the `noGoal` string and the `judgedBy` field go away, and `history` becomes a bool. `TargetLine` must drop its "judged by" wording. The new host-path bench has to register `PeerTarget` lines with its own hosting word.

A test should pin down several things. With separate wiring, `RunInterleaved` must give output matching `Run` sample for sample, de-interleaved. In-place wiring must give output identical to separate wiring for a stereo peer and for a mono peer duplicated across channels. MIDI or events sent before an interleaved run must be consumed and cleared just as they are with `Run`.